In the main window, the "排盘设置" (chart settings) item under options and the "经纬度设置" (places) item under tools are only placeholders, so they do nothing. Users cannot change chart settings such as the 子时 convention, or edit places, from the program. Both items should open their dialogs. Saved chart settings should apply to the next chart drawn, with no restart needed.

Today buildMenus registers "Omnusetcan" and "mnuT_dili" with AddPendingItem, so they stand as unwired placeholders. The settings dialog and the places window already exist as TFrmSetcan and TFrmDiLi, so the work is wiring. I switch both items to AddItem and connect each one's triggered signal to a new slot, OmnusetcanClick or mnuT_diliClick. Each slot builds its dialog modally with the window's uiFont_, folder_ and prompter_ and calls exec. I deliberately don't recompute the current chart after the dialog closes. The settings are saved, and the next chart read should pick them up. That keeps the main window from tracking what changed. I note this in the header comment. Whether the engine really rereads saved settings on each BtnpaiClick still needs a check.

The test should cover the whole round trip. First draw a chart with the panel filled and confirm settings.zishi is false. Then find the "Omnusetcan" action and confirm it is enabled. Trigger it while a zero-delay timer checks ChkZiShi in the modal TFrmSetcan and calls BitBtn1Click. Redraw and expect zishi to be true. I also assert that "mnuT_dili" is now enabled, since it was a placeholder before, and that confirms it is wired.